The title tests carry their own copy of a window-closing test harness and their own helper for reading the main window's title. Another test file has its own helper for reading the main window's recorded calls, and more tests will want all of these. Copies like this drift apart. The tests also depend on a short reveal fallback firing during a run, which makes them timing-sensitive, and one test has to sleep to get past it. The goal is one shared set of harness helpers that every test file uses the same way, and tests that do not race the fallback.

Right now this file defines ClosingApp locally, as a HeadlessApp subclass. Its destructor simulates close requests on the "other" and "main" windows, because a window's handlers hold the application and an open window would keep it alive. The file also has a main_title helper that goes through with_main_window to copy the title. The window tests elsewhere have a similar window_calls helper that copies w.calls(). Each file keeps its own copy of this plumbing. I want it in the shared test harness so that the next file can use it without copying it again.

The plan is to move ClosingApp into the harness header, with its destructor defined in the harness source, and to give HeadlessApp two members: main_window_title() and main_window_calls(prefix). The prefix filter lets callers pick out "show", "focus" or icon calls without filtering by hand. I'm also turning with_main_window into a free function on the backend, and the member just calls it. I'll keep ClosingApp as a subclass instead of folding the closing into HeadlessApp's own destructor. The window tests use a plain HeadlessApp, and I don't want to change how those shut down.

In this file the change is mostly mechanical. I'll swap the local using for test::ClosingApp, delete the local class and main_title, and call h.main_window_title() from shows(), DoesNothingOutsideTheEdition and the RestoreSavedTitle tests. title_file and file_text stay here since they are specific to this file. The title logic and the expectations themselves stay the same: the 60-character title, the configured "Tolva ORVEK Veskel" fallback, and the rule that nothing is written outside the edition.

The timing side lives in test_deployment. Its reveal_fallback is 300 ms today, so a fallback can fire in the middle of a test, and StartsHidden… sleeps 600 ms to get past it. I'll raise the fallback to an hour, so in tests only a finished load reveals the window. FallbackRevealsAPageThatNeverFinishes then sets its own zero fallback. The "fallback after load shows nothing more" check calls reveal_after_timeout directly with a zero delay, so it no longer needs the sleep. The tests should still pin down three things: calls are exactly show/maximize/focus after the first finished load, a later fallback adds none, and with a zero fallback the window is revealed even though no load ever finishes. Whether any other test quietly relied on the 300 ms fallback probably needs a look.